The contour code builds its KML colour strings and its level colour ramp from helpers that live in the UI layer. The contour module and its tests have to pull in a UI header just to turn a colour into text. Contour output is not UI work, so this dependency points the wrong way. I want the colour helpers to sit in a shared runtime place that both contour and the style dialog can use. The KML text and the level colours must stay exactly as they are today, and the contour tests should no longer depend on the UI layer.

Today `KmlColorText` and `LevelColors` in the contour code call `ui::HexByte`, `ui::ColorToKmlHex`, `ui::SplitColor` and `ui::MakeColor`. The contour tests do the same. `KmlColorText` rounds opacity times 255 half-even, clamps the result to 0..255, writes it as an upper-case hex byte, and appends the colour in blue-green-red order. `LevelColors` splits the low and high colours into channels and steps each channel toward the high colour. Nothing here is UI-specific. The helpers simply live under `ui`, which forces non-UI code and its tests to include a UI header.

I am moving the helpers into the runtime namespace and pointing every caller there: the contour code, the style dialog, and this test file. The other option is to leave the helpers in `ui` and have runtime re-export them, but that keeps the bad dependency in place. A move with direct `runtime::` qualification makes the layering honest. The style dialog keeps using `ColorToKmlHex` and `RgbHex`, now through `runtime::`.

In this test file, the first test currently mixes two concerns. It checks the raw helpers (`HexByte` of 0, 10 and 255, and `ColorToKmlHex` byte order) alongside `KmlColorText`. Those raw checks belong beside the helpers themselves, so I am dropping them here. I am renaming the test so it states what the contour function adds: an alpha byte derived from opacity, followed by blue-green-red. I still need to check that equivalent helper-level coverage exists, or gets added, next to the runtime helpers, so that nothing is lost.

The remaining assertions should pin down the edge cases exactly:
- 100% opacity gives "FF".
- 0% gives "00".
- 50% gives "80", because 127.5 rounds half-even to 128.
- `MakeColor(0, 128, 255)` comes out as "FF8000".
- `LevelColors` over four levels from red to blue stops one step short of blue. The ramp is 255/191/128/64 on red, mirrored on blue.
- A level count of 0 yields an empty vector.

The KML head test only needs its colour construction qualified with `runtime::`. Its expected text must not change, which shows the move leaves output untouched.